A voice can play past the end of its loop, or past the end of its Sample, when a segment stops exactly at or just beyond the boundary. This reads out of range and drops loop behaviour. Every voice should stay in bounds whatever ramps and call sizes cut its segments.

In mix_voice, `distance` is an unsigned difference: `fixed(end, 0) - position` going forward, or `position - fixed(sample.loop_start, 0)` going backward. `frames_to_end` divides `distance >> 8` by `step_units` and rounds up. Both operands lose their low bits, so the count can be one frame more than it takes to pass the boundary. If a ramp ends on that frame, it cuts the segment there and the position lands just past the boundary without `at_boundary` being set. On the next segment the distance wraps to a huge value and fails the `REACHABLE_DISTANCE` test, so the voice plays on.

Fixing the rounding would not cover every way of landing past the edge. Instead, I first check whether the negated distance is small. That covers a distance of zero and positions just beyond the boundary. In that case I set `count = 0` and `at_boundary`. This check does not depend on `step_units`, so it also applies when the step is zero.

The randomized test should reach large steps at every output rate. Its largest step is fixed at 44100, so at 22050 it misses the largest step the frequency setter can give. A test should pin down that no voice ever reads outside its Sample.